The settings wrapper reads only the photo sort key as a typed text preference. The export choices (single-export format, format mode, long-edge mode, conflict handling) still have no typed readers. They need them, using the same exact-text rule, so that export code gets predictable values.

Right now the settings class has a `twoCaseText` helper, and only `sortKey` uses it. `sortKey` falls back to `PhotoSortKey::date` and returns `name` only when exactly that text is stored. The four export preferences have keys in `PreferenceKey`, and each has enum types under `export/`. Each one is a two-way choice: jpeg/heic, keep/specify, keep/specify, rename/overwrite. So each can be a one-line call to `twoCaseText` with its default first. I don't want hand-written string comparisons in callers, because they would drift in case handling and in whitespace. The header needs the four enum includes and a comment stating the shared rule.

The existing test covers only `sortKey`. I'll turn it into a table over all five readers. For each, the reader should give the first case when nothing is stored, the second case for the exact text, and the first case again for the capitalised text, for the text with a trailing space, and for an integer.